The archive reader's error messages (unreadable, damaged, too much work, cancelled, too many objects, and the rest) should be worded through the system-language lookup instead of the general one. The keyed-archive tests build their expected messages with the same lookup as the reader, so they need to move with it. Otherwise they would compare against text worded by a different lookup, and the match would depend on the language settings at test time.

Today the reader wraps every failure through `localizedString`. `KeyedUnarchiver::fail` prefixes each reason with "reader.archive.unreadable". `spend` reports "reader.archive.tooMuchWork" with `maxWork`, and sets "reader.archive.cancelled" directly when the progress callback answers false. The binary-plist check returns its own reasons: notPropertyList, tooManyObjects, envelopeKeyBad, nestedTooDeeply, containsItself, textWithNul, and `damaged()`. I am switching all of these keys to `systemLocalizedString`, so archive errors follow the system's language. I am not changing how they are built: the `.arg` substitutions and the "unreadable" wrapper stay as they are. Other callers in the project may still use `localizedString` for these keys, and that needs a look.

The tests rebuild the exact strings the reader produces, so they must use the same lookup. If they kept `localizedString` while the reader used `systemLocalizedString`, they would only pass when both lookups happen to give the same text. There are three spots in the keyed-archive test file. In MalformedArchives, the error must start with the part of "reader.archive.unreadable" before "%1". In TotalWorkIsCappedWhateverThePadding, `tooMuch` nests tooMuchWork, with `maxWork` filled in, inside unreadable. In AReadingTellsItsProgressAndMayBeCancelled, the error must equal the "cancelled" text exactly, and must not be wrapped, since `spend` assigns it straight to `error_`. Each test should keep these exact-text checks with only the lookup swapped.